When the connection dialog's scan ends with no projector found, users get no hint that the scan was refused access to some serial ports. On Linux this usually means they are not in the dialout group, and they are left guessing. When nothing answered and some ports were denied, the dialog should say once per scan which devices were refused and how to get access. Ports that failed for other reasons should not count. Model files can now live in more than one folder, so the "passed over" note should name each file by its full path, not just its file name.

Today OnTimer refreshes on each tick and stops the timer once the link reports that scanning has ended. Nothing happens after that, so ports the link could not open for lack of permission disappear without a trace. The link already keeps a DeniedPorts() list, and each port entry can say whether it AnsweredProbe(). I want a step that runs right after the timer stops. It should show message 4121 only when at least one port was denied and no port answered, because if a projector did answer, the user's access clearly works where it matters, and the denied ports are probably ones with nothing cabled to them. The text comes from PortAccessAdvice, which the CLI scan also uses, so both surfaces say the same thing.

"Once per scan" needs state. I add a flag that is set when the message is shown and cleared in Rescan next to the other per-scan resets. That way a stray extra OnTimer call after the scan ends cannot show the message twice, while a fresh rescan can show it again. Ports that failed with a generic error instead of access-denied should stay out of the list. That depends on how the link fills DeniedPorts(), which I expect to hold only access refusals.

Separately, lookups can now search the user's model folder as well as the programs' folder. The passed-over map therefore has to be keyed by full path, because two folders may hold files with the same name. The installer also gets the folder set instead of a single folder.

The test should set up two access-denied lines and one generic failure, scan to the end, and tick once more. It should then check that exactly one 4121 message appears, that it names only the two denied devices, and that it contains the usermod hint. After a projector answers and the user rescans, no second message should appear.